PPMd match commands can encode distances up to 2^24 + 1, which is larger than our window. When such a copy runs, the output is wrong, because the bytes are not read from where the distance wrapped around the window. Decoding should treat these distances modulo the window size, so streams that contain them produce correct data.

CopyAt works out the source position as (dst - distance) & kWindowMask. The position therefore wraps correctly already. The raw distance, however, also goes on to CopyInside, and probably to the wrapping path too. Those word copies use the distance to decide how far back they read and whether source and destination overlap. A distance of 0x400003 really reads 3 bytes back and overlaps itself like distance 3 does. The word copy sees a huge distance, treats the copy as non-overlapping, and copies stale bytes. The simplest fix is to reduce the distance with kWindowMask once, at the top of CopyAt, before anything else uses it. Then the source position and the overlap logic agree. I would rather do that than add special cases inside each copy routine.

This relies on kWindowSize being a power of two, which the masking already assumes. The test should add matches whose distances wrap onto short, self-overlapping distances: 0x400003 (3 back), 2^24 + 1 (1 back), and 0x40000A. The expected output should use distance & kWindowMask. The input text should grow so there is enough material for these extra matches.